The counterpart form assumes that whether "&Aceptar" adds a new row or edits an existing one always follows the global edit mode. The participant dialog of the contract editor breaks that: it is opened by another window, which decides whether the participant is new or existing, while the global mode still describes the contract. So the participant form focuses, validates and saves as though it were in the wrong mode. It also has no way to react once its save has committed, before the result is reported. The form needs to follow its opener's view of new or existing, and give derived forms that moment.

Today frmInformado decides "new" in several places by comparing PS_Modo_Edicion with "1". That check appears in cboTipoPersona_Click (focus the document type), cboTipoDocIdentidad_Click (open the picker for counterparts without document, or enable fraPersonaJuridica when the mode is "2"), Validacion (run Valida_Documento) and Grabar (the insert-or-update path). For the registers that open straight from a list this is correct. A participant edited inside the contract editor is different. The global mode belongs to the contract. The participant's own new-or-existing state comes from the editor, probably through something like the editor's Ps_Tipo. With a new contract, PS_Modo_Edicion stays "1" even while an existing participant row is being changed.

I'll gather the comparison into one virtual const query next to Sin_Documento. The base version returns PS_Modo_Edicion == "1", and every use above will call it. A subclass such as frmIngParticipantes can then override it and ask its parent instead. I could have had the subclass set PS_Modo_Edicion before opening the dialog and restore it afterwards. That is fragile, because the contract editor needs the global mode for itself while the dialog is open, and anything that throws or closes early would leave the global mode wrong.

One branch needs care. The fallback in cboTipoDocIdentidad_Click only enables fraPersonaJuridica for mode "2". Once "new" comes from the override, an existing participant under a contract in mode "1" would reach that branch and enable nothing. I'll change the test to "not mode 3" instead. For the base class with modes "1" to "3" this behaves as before: not new and not "3" means "2". For the subclass it also covers the mixed case, and deleting still leaves the frame locked. Grabar also gets a virtual Tras_Confirmar with an empty default. It is called right after transaction.commit(), before the result is reported, so the participant dialog can update its parent (for example the contract's totals) only when the rows are really stored. It is not called on the rollback path. Foco_Entra and Foco_Sale move from private to protected virtual so the subclass can extend focus handling. The header comment should say all this.

Tests should check the following. A participant added to a new contract saves as an insert and runs the document validation. An existing participant edited under a contract in mode "1" takes the update path and leaves fraPersonaJuridica enabled. In mode "3" nothing is enabled. The commit hook runs once per successful save and never after a failed one, so the contract's header must match its stored rows. The plain registers must behave exactly as before.